Saving a hexadecimal net file from the development tool currently holds the shared state's mutex while the weight records go to disk. That means a slow or stuck filesystem can stall the engine's worker for as long as the write takes. The save command also writes the file with its own sequence of calls, separate from how the command-line export writes the same image. The save should still export the 280 module weights as one consistent set. No lock should be held during file I/O, and the GUI save and the CLI export should produce the file through the same path.

Today RunSaveHexNetFileCommand takes a SharedState&. It runs the flash bank dialog and the save-as dialog, then opens a HexNetFileExport and shows a message if Open fails. It then locks state.hMutex, a recursive mutex, only around WriteRecords over sModuleWeights, and calls Finish. The lock is narrow, but the records are still written to disk under it, so the worker waits on file I/O. The command also reaches into the state block directly, while the main window is moving to reach state only through Engine operations.

My plan is to pass an Engine& instead. I will take one copy of the weights through engine.CopyModuleWeights(), which copies under the lock, and hand that copy to ExportHexNetFile, the writer the CLI export uses. Copying 280 weights is cheap and gives the same consistency guarantee. I prefer this over keeping the open/write/finish sequence with a shorter lock, because that would still touch state from the UI file and duplicate the CLI writer. Open failures now have to come back through ExportHexNetFile's FileResult. The single ShowMessage on a non-Ok result should cover them, but I need to check that ExportHexNetFile reports open failures with the same FileResult values, so the message texts stay the same. The header comment, the forward declaration (Engine instead of SharedState) and the call site in CDevToolDlg::OnSaveHexNetFile change with it.

In the test file, TestState() currently owns a static SharedState. I will make a static TestEngine() whose worker is never started, and have TestState() return TestEngine().State(). SetModuleWeights and the lock-holder test then keep working on the same state the command reads. Every RunSaveHexNetFileCommand call gets TestEngine().

The existing tests should pin down several things. A cancelled flash bank dialog stops before the save dialog, and an empty path writes nothing. Each format writes bytes identical to the expected Image with the right suffix and success message. An error result shows exactly the expected message. In the concurrency case, a thread holding the lock while the save runs must not corrupt the file: the output must still equal Image(Ramp(500), 0xB000, FORMAT_S19) after holder.join().